The module state header collects everything the module keeps between calls in one structure. That includes the per-callable objects (interned names, function objects, traceback codes) and the captured standard json objects. Because of this, the header pulls in the callables header, and any code that touches state sees objects that only one part of the module ever uses. I want each of those two groups to live with the code that uses it, built and cleared there. A failed import must still drop everything so it can be retried from scratch. Import behaviour must stay as tests/test_surface.py pins it.

Today ModuleState holds Strings, Constants, a StandardJson with the RAPI_JSON_CAPTURES fields plus loads_ok and dumps_ok, and three arrays sized by kEntryCount: callable_names, functions and traceback_codes. name_of also lives in this header and reads state.callable_names. That and the three arrays are the reason the header includes callables.hpp, since they need Entry and kEntryCount. The json code reaches its captures through state.json, and make_function in module initialisation writes state.functions. So the central header depends on the callables machinery. It also exposes json internals to every file that includes it.

I plan to move the three per-callable arrays into a CallableObjects struct in callables.hpp, held as a zero-initialised inline global, with name_of moved beside it. That header gets build_callables and clear_callables. The StandardJson struct and RAPI_JSON_CAPTURES move into a header under json/ that only the json loads and dumps sources include. There, g binds to standard_json instead of state.json, and forget_standard_json clears each capture with Py_CLEAR and resets both flags. I could instead keep these as sub-structs of ModuleState and just split the header. But that would keep the include and the visibility, and clearing would still live in one place that has to know every part. Giving each part its own build and clear keeps ownership local.

The cost is that teardown is no longer one call. module_exec now has to call build_callables after build_state. On failure it has to call forget_standard_json, clear_callables and then clear_state, so a retried import starts from nulls. Any path that tears the module down besides the failed import probably needs the same three calls, and I still need to check that. clear_state must stop touching the moved fields. Files that used name_of or Entry only through this header now have to include callables.hpp themselves, as the streaming file and module.cpp do. The header comment should say that two parts live elsewhere and that a failed import clears all three.

For tests, the existing import tests should keep passing unchanged. Worth pinning is a failed import followed by a successful retry. After it, names, function identity checks and the json fast paths should still work, which shows nothing stale survived in either moved part.